Argument lists can currently be evaluated in two ways. One path writes the records into a fixed buffer the caller supplies, holding up to nine records. When the list does not fit, it reports a special "too many" code and the caller has to retry elsewhere. The other path, ev_argsf, puts the records on the frames' stack. Keeping both means two code paths and an overflow protocol to maintain. I want a single route through ev_argsf. The tests must still cover lists of every length across the old nine-record boundary, records written whole over junk, and correct cleanup when evaluation fails partway.

ev_argsb checks the list length and returns kArgsOver when n + 1 exceeds cap. Otherwise it fills the caller's buffer through fill_args. Callers pass a stack array of kArgsLocal records and fall back to another route on overflow. ev_argsf already does the same filling into space taken with frm_take, one record per argument plus the end record, and sets *local to that space. So the bounded-buffer variant adds nothing but a second path and a magic return value. I am removing ev_argsb, kArgsLocal and kArgsOver from the header and the implementation. Every former caller needs a look, and probably moves to ev_argsf or ev_args.

This test file uses ev_argsb and kArgsLocal, so it has to follow. In ArgumentListsOfEveryLengthBindInOrder, the lengths kArgsLocal - 1 and kArgsLocal become the literals 8 and 9. That keeps the old boundary covered even though the constant is gone, alongside 1, 12, kPlanParams and kPlanParams + 1.

In ArgumentRecordsComeOutWholeWhateverTheirBufferHeld, the point is still that every field of each record is written, whatever bytes were there before. Without a caller buffer, I take five records' worth (four arguments plus the end record) with frm_take, fill them with 0xA5 and give them back. Then I call ev_argsf and assert that it returned that same address, which shows the junk really sat under the records. After checking, the test calls free_args and then frm_give. The failing list (a text, then a variable that does not exist) should return -E_NOVAR. The test relies on ev_argsf still handing back its space with an end record at index 1, after the one text it made, so free_args stops there. The test then gives that space back too. The records beyond that point now hold the first list's contents rather than fresh junk, so the comment changes to say so.